On Linux the data folder is ~/Library/Application Support/kelto, a macOS path that has no place there. New installs should follow the XDG base-directory rules for data and for the web engine's cache. Existing installs must keep their current folder, because the agent hook commands already name files inside it.

Today data_dir returns $KELTO_HOME when it is not empty. Otherwise it returns home_dir() plus "Library/Application Support/kelto", a path that is wrong on Linux. I will keep the KELTO_HOME override. Next, I prefer the former Library folder only when it is an actual directory, so is_directory, which follows links. A plain file or a dangling link there does not count. After that comes $XDG_DATA_HOME/kelto, then ~/.local/share/kelto. An XDG value that is empty or relative counts as unset, as the spec says.

I am not migrating the old folder, because the hook commands written into the agents' settings point inside it. With no HOME I skip the former-folder check, since a relative path would depend on the working directory. I also want a cache_dir that follows XDG_CACHE_HOME. Under KELTO_HOME it should sit inside that folder, so two copies never share one engine cache. move_former_data_folder should move the old wrenfold folder to wherever data_dir now points, creating the parent first. It should also check with is_directory. A shared table of cases should pin down the same rule for the app and for the hook program.